The receiving panel can open a guide file once, but it cannot keep a list of guide addresses that are fetched again on their own schedule or on demand. Users want to see, add, edit, remove and refresh these addresses from the receiving panel, under the channel list, so that the panel still fits the smallest window. A refresh must never run at the same time as a download or a guide import, because all of them write into the same store. The buttons should show at every moment which actions are allowed.

Today the panel's grid puts the channel list in column 0. Panel12 is in column 1 and spans rows 2–3, row 3 is the one that stretches, and the status panel Panel7 spans both columns at row 4. BuildGuideControls builds the one-off guide opener, and EnableDownloadControls turns OpenGuideButton on or off with the download controls. Nothing shows guide addresses, and nothing reacts to the window's refresh of them.

I'll add a container widget for the address controls at row 4, column 0, under the channel list, and give that row a stretch. Panel12 grows to span three rows, and Panel7 moves down to row 5. I don't want a separate tab or dialog, because the addresses belong next to the channels. Narrow windows are why it goes in the column and not across the full width. The builder fills the container, and RetranslateGuideAddressControls joins RetranslateUi so the labels follow the language switch.

Busy states are the main risk. EnableDownloadControls should also call UpdateGuideButtons, so that add, edit, remove and refresh follow a starting or ending download the way OpenGuideButton does. In the other file, OpenGuide and GuideFinished also refresh the buttons. OpenGuide and TakesGuideDrop refuse while the refresh is running. The header gets StoreBusy and the refresh started/finished handlers. Tests should check that the address buttons are disabled during a download and during a guide import, and enabled again afterwards. They should also check that a guide drop is refused during a refresh, and that the status panel still spans both columns below the new area.